The up/down arrow pairs in the editor draw their arrows through the style's arrow indicator primitives. That makes the glyphs depend on the platform style. They can come out too big, clipped, or hard to see in the small halves of the control. Each half should show a small, solid, centred triangle, up on top and down below. It should use the button text colour and dim when the control is disabled, so the pairs look the same and stay readable on every style.

Today ArrowPair::paintEvent splits the widget into an upper and a lower rectangle. For each one it draws a PE_PanelButtonBevel, sunken for the pressed half and raised otherwise. It then asks the style for PE_IndicatorArrowUp or PE_IndicatorArrowDown in the box inset by 2 and 1 pixels. I can't control how big or what colour a style makes those indicators, and the halves are tiny. I'll keep the bevel and draw the arrow myself: a filled polygon around the centre of the half. The existing part value of -1 or +1 sets the direction, so the tip goes to centre.y plus part times h and the base goes the other way. I'll cap the half-width at 3.5 and the half-height at 2, and also at a quarter of the box. Very small or oddly shaped halves then still get a triangle that fits inside.

For colour, I'll read QPalette::ButtonText from the Active group when the widget is enabled and from the Disabled group when it isn't. That way a pair that the refresh disables, like VScroll11_3 in the refresh tests, looks disabled. I'll set no pen, so the outline doesn't thicken the shape. Pixel tests are brittle across styles, so a screenshot check should be tolerant. It could look for arrow-coloured pixels near each half's centre and confirm they change when the pair is disabled.